Detecting Linux serial devices under Wine does not work reliably in some builds: the probed device names (ttyS, ttyUSB, ttyACM with a number) come out wrong or the code will not build. Device paths such as /dev/ttyUSB10 should be produced correctly in every supported build.

WineLinuxPath walks the ttyS, ttyUSB and ttyACM series. For each index it builds a wide path "/dev/<series><index>", turns it into a Z: drive path with backslashes, and stops the series once GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. The number is formatted with std::to_wstring. I suspect that in a Wine-oriented build, where wchar_t may not match what the C++ runtime expects (for example under a short-wchar setting), to_wstring is probably unavailable or gives broken text. The rest of the line only joins wstring literals, so the number is the one weak spot.

I will format the index with std::to_string and widen it through the wstring iterator-range constructor. That works because decimal digits are plain ASCII, so copying each char to a wchar_t is exact. Other std::to_wstring calls elsewhere in the project still need a look. A test should check that index 0 and a two-digit index such as 10 produce "/dev/ttyS0" and "/dev/ttyUSB10", and the matching Z:\dev\… forms.